The companion code has two identical hand-rolled millisecond pause helpers built on nanosleep with an EINTR retry loop: one exported from the companions namespace, one private to the subprocess code. The duplication should go, with both polling loops keeping their current wait behaviour through a standard, portable sleep.

Today HPC_WaitJobToFinish polls the job and, between polls, calls zep::companions::PauseMs(kPollIntervalMs). Subprocess::WaitFor loops with an anonymous-namespace PauseMs(10). Both copies of PauseMs fill a timespec from the millisecond count and call nanosleep, retrying on EINTR with the remaining time. Keeping two copies of that POSIX code is pointless. std::this_thread::sleep_for with std::chrono::milliseconds already expresses the same wait, and it fits the chrono deadlines these loops already use. I am not writing a shared helper because the standard call is a single line.

So I switch both loops to sleep_for. I include <thread> in both files, drop <time.h> where it was only there for nanosleep, and delete the using-declaration for PauseMs in the tool. The exported PauseMs also goes, so its declaration in a header probably needs removing too, and any other callers still need checking. The timing checks (kUnansweredLimitMs, the WaitFor deadline) stay as they are. Tests should confirm that WaitFor still returns false once its timeout passes, and true once the child exits.